The calendar-file test source has drifted from the project's formatting. One trailing comment in testReadsWhatItCanKeep sits one column off from the comments above it. In testReminderRoundTrip, a parse call is wrapped in a way the formatter no longer produces. Bring these spots into line with the formatting applied elsewhere so that running the formatter gives no noise. The test behaviour must stay exactly the same.

In testReadsWhatItCanKeep, the comment after the `QVERIFY(!days[0].reminder.on)` check has one extra space before it. It therefore doesn't line up with the trailing comment on the category check just above. In testReminderRoundTrip, the `OwnCalendarDocument::parse(...)` call is split after the opening parenthesis, with its arguments on a continuation line. The formatter seems to allow a longer line now. Other test files are getting the same treatment: in the own-days tests, a `newRow` call and an `OwnDays` constructor that used to be wrapped now sit on single lines. So the fix is to match what the formatter produces rather than hand-tune the layout. For the parse call, I break after the `=` and keep the whole call on one line.

Nothing semantic moves. The literal "BEGIN:VCALENDAR\r\n" + block + "END:VCALENDAR\r\n" and the `owndays::firstCategories()` argument stay identical, and so do all the QCOMPAREs and QVERIFYs. No test needs adding. The only check is that the suite still builds and passes unchanged, and that re-running the formatter over this file leaves it untouched.